Two lines in the playback benchmarks run past the project's line-length limit: the PlayWhile registration and the seek check in SeekTenMinutes. Rewrap them to match the house formatting. The benchmarks must register and measure exactly what they do now.

The PlayWhile registration chains Arg(0) through Arg(3), UseManualTime, Iterations(1) and Unit(benchmark::kSecond) on a single long line. In SeekTenMinutes, the loop body calls plugin.command("SeekSidtune", …) with a real value of 600, compares the result with -1, and calls state.SkipWithError("no seek") all on one line. Both run over the column limit. I am touching the mixing code nearby, where peak keeping moves from a per-sample call to a per-stretch helper. PlayWhile probably exercises that path, so I run the formatter over this file too. I am not hand-editing here.

This is purely a layout change. The Unit argument breaks after its opening parenthesis, and the SkipWithError call moves onto its own indented line under the unchanged if. The comparison with -1, the message text, the argument list and the iteration count all stay as they are. A separate semantic edit here would muddy the mixing change. The check afterwards is only that the file builds and the benchmarks still register the same four PlayWhile cases with the same units and timing mode.